The position store's document index keeps a running count of editor items only. Viewer items are now being stored alongside editor items, so counting them falls back to walking the whole document every time. The index should keep an up-to-date count for every item kind, so that any kind can be counted quickly and correctly as items are added and removed.

Right now the index carries a single EditorItems counter. Clear resets it to zero. Link increments it when IsEditorKey says the key's type maps to ItemKind::Editor, and NoteItemRemoved decrements it under the same test. CountItems only uses that counter when asked about editors. For any other kind it scans every element of the document. With viewer places joining the store, that special case no longer fits. I want one counter per kind, in an array indexed by the kind's integer value, so the same bookkeeping covers whatever kinds KindOfType recognises.

I will replace IsEditorKey with a CountKey helper. It takes a step of +1 or -1 and adjusts the slot for the key's kind. Types that KindOfType does not recognise are skipped, as they are today. Clear zeroes every slot. The array still needs to be declared in the index struct, sized by kItemKindCount. CountItems should read the slot whenever the index matches the document, with a bounds check on the kind. A test should add and remove editor and viewer items and check that CountItems agrees with the number of items VisitItems reports for each kind.